When `print --pdf` or `plot --out` fails part-way through writing, for example because the disk fills up, an older file at that path may be left cut short or replaced by a broken one. The tool should replace an existing output whole or leave it untouched. On failure it should exit with status 2 and a one-line "cannot be written" message, with no stray files left behind. An overwritten file should keep its permissions, and a symlink target should be written through the link. A named pipe should be refused at once as "not a regular file" rather than blocking.

Today the plot command saves its PNG by handing the path straight to the image writer through `Plot::WindowImage(w).save(path, "PNG")`. That truncates the existing file first and then writes into it, so any failure mid-way leaves a partial image where a good one used to be. The other save path, the `Save` that takes a write callback, already writes through a `QSaveFile` and renames on commit, which is the behaviour I want everywhere. It has a hole, though. It only checks what the callback returns and the file's error state, and the buffered bytes go out in a later flush whose failure the save file does not notice. Its commit would then rename a truncated file into place.

For the PNG I will follow the existing pattern instead of inventing a second mechanism. I open a `QSaveFile` on the path and have the image write into the device. I then flush explicitly and check the result. On any failure I take the file's error string when there is one, fall back to "the image writer failed" otherwise, and cancel the write so the temporary file disappears. Only a clean flush reaches `commit`. In the shared `Save` I make the written flag require `file.flush()` too, so a failed flush is reported and the commit is never attempted. Renaming over the old name should also keep the file's permissions and resolve a symlink to the file it points at. That matters because users point outputs at existing files.

A named pipe is a case of its own. Writing beside it and renaming would replace the pipe, and opening it directly would block until a reader appears. The caller has to refuse a non-regular target up front with a "not a regular file" message. I still need to check where that check sits and that both commands reach it before opening anything.

The test has to produce a real failure in the middle of a write. I run the CLI under bash with `ulimit -f 8` and `trap '' XFSZ`, so writes past the limit fail with an error instead of killing the process. Both `print` and `plot` run with a different theme, so a successful write would change the contents. Each must exit 2 with "cannot be written" on stderr. The old PDF and PNG must stay byte-for-byte the same, and the directory must still hold exactly three files, hidden ones included, so no temporary file leaks.

The test then covers the success cases. A real rewrite must change the PDF while keeping mode 0600. Printing through a relative symlink must leave the link a link and change its target. A fifo given to `--pdf` must return status 2 with "not a regular file", and the run must not hang.